Every fuzz target's field list reads each image step as two separate picks, a kind among 12 and a pad among 256. The same pair repeats across many targets and can drift out of step. Each image's step should be read one uniform way everywhere, so that a change to how steps are drawn happens in one place.

In this target's fields function, each of the source, destination and feature images has its step read as io.pick of a StepKind with 12 choices, then io.pick of a StepPad with 256. The other targets repeat the same two-line pattern for their own images (mask, dist, dx, dy, corner, score, tilt, norm, marker). The bounds 12 and 256 are hard-coded at every site, so changing them means editing every copy. I'll give the IO types a step(kind, pad) member that reads the pair. The field order and the per-image pairing of kind with pad stay as they are.

Each IO implementation needs the new member, and it probably has to consume the same input as the two picks did so that existing corpora still decode. A test should check that step draws kind in [0,12) and pad in [0,256), in that order, matching the old reading.